When a Weibo login kept in the cookie store has ended, the command-line tool says the same thing it says to someone who never logged in: log in at a browser, export cookies.txt and pass it with --cookies. That message is misleading. The user did log in, and the login has simply run out. The window's login browser could renew it, but a terminal cannot. The store throws away expired cookies as soon as it loads or saves, so nothing remains to show that a login ever existed. I want the tool to recognise an ended login and tell the user so, with guidance on how to renew it.

Right now, `LoadLocked` parses each cookies.txt line and keeps it only if it is not `Expired`. `SaveLocked` writes back only unexpired cookies. `CookiesForUrl` filters out expired ones again as it matches. An expired SUB therefore disappears the next time the store loads or saves. After that, a caller cannot tell "logged in once, now ended" apart from "never logged in." The fix is for the store to remember expired cookies for a limited time without ever sending them. I'll add a separate `Forgotten` test, meaning expired for more than `kRememberExpiredSecs`, which is 30 days. Load and save will drop only forgotten cookies. Session cookies have expires of 0, so they are never expired and never forgotten, which is the same as before.

When loading, I can't send an expired cookie through `PutLocked`. That function probably treats an expired cookie as a removal, the way a server's Set-Cookie does. So I'll append the expired cookie to `m_cookies` directly. It still has to pass `IsStorable`, and I'll skip it when a cookie with the same key is already present, so a live cookie is never shadowed and the file's duplicates don't pile up. Matching moves into a private `MatchUrl(url, expiredToo)`. `CookiesForUrl` calls it with false, so headers keep leaving out expired cookies. The new public `HasExpired(url, name)` calls it with true. It reports true only when some matching cookie with that name is expired and none with that name is live. That matters because a fresh login, or a visitor cookie, under the same name means the login is no longer simply "ended". One open question is whether `AllCookies` and the callers that evict or count cookies now see remembered expired entries. That still needs a look, because a count or an export could pick them up.

The console's `OpenLogin` then asks the store. If `HasExpired` is true for SUB on weibo.com, or if a passport ALF cookie is still present, it prints a message saying the Weibo login has expired. The message points to the window's 新浪微博 login with 下次自动登录, or to fresh --cookies. Otherwise it prints the old message. The ALF check handles the case where a visitor SUB has replaced the ended one. I'll also update the header comments so they say expired cookies are kept for 30 days and never sent.

Tests should cover several things. An expired cookie is absent from `CookiesForUrl` and `CookieHeader`. It survives a save and reload. It is dropped once 30 days have passed since it expired. `HasExpired` becomes false once a live cookie with the same name appears. The CLI prints the expired-login message instead of the generic one. The login browser test probably needs an https passport page so that ALF is set the way it would be for real.